The plug-in has no editor: `createView` returns nothing, so hosts cannot open a window for it. Users need a real editor window, at the template's size, embedded in the host's window. Its controls must stay tied both ways to the parameters, and it must keep picking up values the effect changes itself, such as a "Tap" setting Learn A.

Today `Processor::createView` returns nullptr. `receiveText` lives with the lifecycle code and copies every control's normalized value into its parameter when a "VSTGUITimerPing" arrives and `effect->editorRefreshPending` is 1. It then clears the flag. That ping is only useful once an editor exists to send it on a timer, so the editor work belongs in its own concern. I'm moving `receiveText` and `createView` out of the lifecycle file into a separate ProcessorEditor part, and updating that file's header comment and the class comment to match. I'm keeping the ping-driven refresh instead of pushing updates from the audio side, because the existing flag handshake already avoids touching parameters off the UI thread.

For the view itself, I'm making Processor inherit `VSTGUI::VST3EditorDelegate` so the editor can find it as its delegate and hook up custom views, rather than bolting on a separate delegate object. Parameter binding goes through a listener that depends on the parameter via an update handler. Stepped parameters map to 0..step count, and a control that drops its binding while being notified must not break iteration. Tests in a real Xvfb should pin down four things: the child window opens at 300×200, a 50 ms timer exists only while the editor is open, Tap propagates 0.75 into Learn A, and drags move parameters.